A plot's points can't be saved anywhere, and neither can a picture of the plot. Users want to save a plot's data as a CSV file and its image as a PNG. Today the CSV save dialog always offers "transfers.csv", a name that only fits the Watch I/O list.

The file-dialog interface has one CSV save entry, SaveCsv(parent). The Qt implementation hard-codes "transfers.csv" as the name it offers, because until now the Watch I/O window was its only caller. A plot window that exports its points needs a different default name, and it also needs a dialog that filters for PNG images. I could add a second CSV method just for plots. I would rather give SaveCsv a `suggested` parameter, the same way SaveScript already takes one. That keeps a single CSV entry point, and each caller picks its own name. SavePng is new and offers "plot.png". Plots are its only use so far, so it needs no parameter.

Every implementer has to follow the new signature. That means the Qt dialogs header and source, plus the scripted test double, which simply returns Next() for both. CWatchIoWindow::SaveAs now passes "transfers.csv" itself, so its behaviour stays the same. The plot window's export code still needs a look. Tests should check that the Watch I/O save still offers transfers.csv and that the plot exports reach the scripted paths.